Waiting for X events costs more than it should on every frame. Before it waits, the X connection wrapper flushes Xlib, and that flush reads the connection twice, even though SDL already sends its own requests out. The wait should skip that work but still return at once when Xlib already holds queued events.

Right now XConnection::Of uses dlopen with RTLD_NOLOAD to find the libX11.so.6 that SDL has loaded, looks up XFlush with dlsym, and stores it in a Flush function pointer. WaitForEvents calls that pointer on every wait, then checks QLength, and only then waits on the descriptor. SDL sends its requests out itself, so the flush adds nothing we need. Xlib's flush also reads the connection twice, and that is cost on a path that runs every frame.

The plan is to drop the flush completely. That means removing the Flush type, the member that holds it, and the dlopen/dlsym lookup and the dlfcn include. It also means Of no longer gives up when the lookup fails, so validity depends only on the SDL display being present. The QLength check has to stay, because events Xlib read while it waited for a reply would never make the descriptor readable. The header comment also needs fixing so it no longer claims a send. A test should check that WaitForEvents returns true at once when events are queued, and false after the timeout when nothing arrives.